Splitting text into lines and taking the last few is written out twice: once in the technical-info code and once in the engine's crash-tail code. Both need the same rules for CRLF and a trailing newline. I want one shared, tested helper in the common text layer so the two cannot drift apart.

Right now the technical-info code has its own split_lines. It walks the text with start/end indices, drops a CR that sits directly before an LF, and slices out each line. The engine code has a last_lines that joins the final lines with line feeds, built on a split_lines that lives somewhere else. I'll move split_lines and a new last_lines, which returns views rather than a joined string, into the text helpers. That shared header already promises pure, thread-safe functions. The engine's joining then becomes a small crash_tail built on top. The new split_lines consumes the text by removing its prefix. It strips a CR only when an LF actually follows, so a lone trailing "a\r" keeps its CR, and so does "a\rb".

The edge cases to pin down in tests are these. An LF at the very end starts no empty line. "\n" yields a single empty line. Empty text yields no lines. CRLF blank lines come out as empty strings. For last_lines, I'll test a count of zero, and a count larger than the number of lines, which should return every line. The erase uses a ptrdiff_t cast on count, and it only runs when there are more lines than count. The technical-info loop switches to a range-for over the window, and the callers in both places need a look.